The Control Panel's About button does nothing; it should open the About box modally over the dialog and put the focus back on OK when the box closes. The panel's typed-key watching should also go through the shared key preview helper, counting each key press exactly once.

Today the shared key preview counts a key press when the watched object is the window's own QWindow handle. The control panel doesn't use it. It keeps its own application-wide event filter that counts a key at the control that gets it first, through its keyReceiver helper. I want the panel to use the shared preview, so the preview has to count the way the panel does. A key sent straight to a widget probably never passes through the window handle, so it would be missed. I'm moving keyReceiver into the preview: the window's focusWidget, or the window itself when nothing has focus. A key the control leaves unused goes on to its parents, but only the receiver matches, so it counts once. A key typed into the modal About box lands on that box's control and is not counted for the panel. The QWindow include is no longer needed.

In the form, I'm dropping its eventFilter, keyReceiver, and the QApplication and QKeyEvent includes. Instead I connect a KeyPreview's typed signal to TypedKeys and reveal the web update tab when the typed text matches. I'm also wiring AboutButton to a showAbout slot that runs TAboutBox with exec and then focuses OKButton. A test should click the About button and, from a zero-delay timer, check that the active modal widget is titled "About..." and is modal with the form as its parent, then accept it. After that, the form's focusWidget should be OKButton.